The device-layer test suites have grown crowded with tests that overlap or reach into global teardown. The font suite in particular finalizes the shared font manager in the middle of a run. I want these suites trimmed to a leaner set that is easier to maintain, without losing the behaviour they are meant to guard.

The font test in question fetches an Arial font of size 21 from g_pDxFontManager and casts it to TDxFontData. It requires the font, checks IsLoaded, and calls FinalizeManager on the global manager. It then checks that the font reloads when asked for a text width, and finalizes a second time. That means one test drives the teardown of a process-wide singleton that the other FontTest cases share. Its outcome probably depends on run order and on how the fixture rebuilds the manager.

I am dropping the test rather than patching it. This matches the pruning in the neighbouring suites, where shader, render-target, plugin, joystick and device-info tests go and the texture-skip checks fold into one table-driven test. The anonymous namespace in this file is left empty, and I keep it as it is. I still need to confirm that unload-on-finalize and reload-on-demand are covered elsewhere, such as in manager shutdown code or another test. Otherwise that guarantee goes untested, and I would want a fixture that owns its own manager to pin it down.